The child pilot that drives the real program in tests cannot trigger menu actions. It cannot hold later actions until the test has seen something. It also lets the program really open folders, web pages or mail on the desktop. Tests of the pickup assistant need all three handled so they can run headless and check what the program tried to open.

Today the pilot reads a script of window-bound actions and plays each one once its window is visible. For "appuyer" it only searches buttons, by text without "&" or by object name. So an entry that exists only as a menu QAction can never be reached. There is also no way to make the script pause until the test says go. And any QDesktopServices::openUrl the program makes goes to the real desktop, offscreen or not. I will register URL handlers for file, http, https and mailto in the constructor, pointing at a new public slot ouvrirUrl. It writes "url TAB address" to the journal and flushes. Because QDesktopServices calls the handler by its name, the slot must be a Q_SLOT. A destructor unsets the handlers so nothing dangles once the pilot is gone.

For menus, "appuyer" falls back to the window's QActions, matched by object name or by text without "&", and triggers the first match. For synchronisation, a line whose window field is "attendre" holds the queue until the named file exists. It must never match a window itself. Consecutive waits whose files already exist are all consumed in one tick. The header comment documents both. A test should check that an opened folder appears as a url line and that actions after a wait do not run before the flag file exists.